Statements that overflow their buffer are cut at the buffer's size and still run. A cut can drop a WHERE clause, so a read or write hits rows it should not. Such statements should never run, and the failure result should be documented.

Today db_vformat truncates a statement at size - 1 characters, the way snprintf does, and the event table operations run whatever comes out. The quoting only promises not to split a doubled quote pair. A cut that falls just after a closing quote still yields valid SQL with the rest of the statement gone, WHERE clause included. So an update or delete could touch every row. Probably the cleanest fix is at the formatter. It should report whether the statement fits, leave the buffer empty when it does not, and log the format to stderr and syslog without the values. DbStatement then hands back null, and each procedure fails instead of running a shorter statement. Quietly growing the buffers would only move the limit.

This header's contract comment needs the new outcomes. A read that does not fit returns -2, like a failed query, and a write returns SQLITE_TOOBIG. The callers probably still need a look, since -2 from a read already means something other than "no row". The event processing code has to tell a missing event apart from a real database failure. Tests should check that an oversized statement runs nothing and gives these results, and that a statement of exactly size - 1 characters still fits and runs.